EAN-8, EAN-13, UPC-A, UPC-E0 and UPC-E1 values cannot carry a 2- or 5-digit add-on today. A value like "9780306406157+12" or "036000291452 12" is refused as non-numeric. Retail and book labels need the main symbol and its supplement drawn together as one symbol that scanners read back. The add-on should follow a single '+' or space, and all other values should behave as before.

Today EANUPCDigits and CompleteCheckDigit handle only a plain digit string. CompleteCheckDigit passes anything with a non-digit straight to the engine, and the engine's DigitsOnly check then refuses it. So I need one shared way to recognise "main, one separator, 2 or 5 digits". I'll use it in this file, and also in the engine gate, in Carried and CarryEANUPC, and in the catalogue encoders. I won't write separate parsing at each site. The split tries a 2-digit add-on, then a 5-digit one. It requires the character before the add-on to be '+' or ' ', and both sides to be all digits. It applies only where HasGS1CheckDigit holds, and the main part must be at least one digit long. With the split in place, EANUPCDigits recurses on the main part, and CompleteCheckDigit completes the main part and then reattaches the same separator and add-on.

Edge cases: a 3-digit tail, a doubled "++", a value that is only "+12", a '-' separator, Code 39, and the add-on types themselves must not split. Those keep their old behaviour: refused for digit-only types and drawn unchanged by the others. Tests should pin the modules for each of the five types. That means the main symbol, then nine modules of space, then the add-on drawn with its parity set. They should also check that zxing-cpp reads back the main digits, a space, and the add-on digits.